On the watch page, a video with an empty description, or one that is only whitespace, still gets a padded description box with nothing in it. The page looks broken for these videos. The box should appear only when there is real description text to show.

At present main_column always appends description_box(theme, video) between the channel row and the second divider. The box is a full-width column with padding 14 and gap 6, so an empty or blank description still takes up visible space. I'll guard it with child_if and treat a description as present only when find_first_not_of(" \t\r\n") finds a character. A plain empty() check would miss descriptions made only of spaces or newlines. The dividers and the comments section stay as they are.

For tests to find the box, I'll give the column the id "video_description". The test should set a video's description to "" and then to " \n\t" and check that no node with that id exists in either case. It should also check that a video with real text still shows the box and that its text is there. I'll probably also look at whether child_if evaluates its second argument even when the condition is false; that only costs some work and doesn't change the output.